An API target's definition has a deletion address but nowhere to say which HTTP method calls it. Some services want DELETE or another verb rather than a plain fetch. The definition should be able to hold the deletion method and save it to the definition file. It should read back as GET when the file has none, so existing files still load. An unknown word should be rejected the same way an unknown request method is. Before a definition is used, we also need a plain reason when it cannot be used as it stands.

Today ApiDefinition carries requestMethod but only deletionUrl for deletion, so the method used for deletion is fixed wherever it is decided. apiDefinitionText writes one tagged line per element, ending with "deletion" and then "error". readApiDefinition reads each element, defaults the request method to POST, and throws ApiDefinitionError on an unknown method word. I am adding a deletionMethod field that defaults to "GET". It is written as a "deletemethod" element between "deletion" and "error". On reading, it is parsed with the same method() helper used for the request method, so "WIPE" throws an error that names the word. An empty or missing element leaves GET in place, so older files keep working. The header comment describing the element order and defaults needs the new element too.

I also want one function, apiDefinitionRefusal, that says why a definition cannot be used, or returns "" when it can. It checks in a fixed order. First it refuses an empty requestUrl. Next it refuses an address that does not begin with http:// or https://, compared with sameLetters so that "HTTPS://" passes; I am assuming sameLetters ignores letter case. Then it refuses a request method, and then a deletion method, that isApiMethod rejects; the case table expects "post" to be refused. The messages quote the bad method word. Keeping this separate from readApiDefinition lets an editor check values before anything is saved.

Tests should pin the exact tagged output, now including <deletemethod>GET</deletemethod>. They should show the damaged-file error naming WIPE and the hostile round-trip with DELETE. A refusal table should cover "", ftp://, "http:/h", a placeholder like "{input}/upload", bad methods of each kind, and usable addresses, including one with a port and a query.